The check that asks the user whether to follow another file, when a refresh keeps finding the same records, lives in the log reader today. From there it has to call back into real-time mode through a hook on the reader's host. That check belongs with real-time mode. The question should still come on the 31st unchanged refresh, and answering Yes should set the mode up anew.

Today FileReader::readOnce runs checkRealtimeChange whenever RealtimeOn is set and the read gives a usable log. That stops the timer, compares RecordCount and the newest RecordTime with the last ones stored on the table, and counts repeats up to kSameCountLimit. Setting the mode up again on Yes goes through the reader host's DoRealtime. The window host holds a realtimeSetUp_ hook that frmMain wires to realtime_.DoRealtime. The fake window in this test file mirrors that with an onDoRealtime callback that the fixture points at mode.DoRealtime.

I'm moving the check into RealtimeMode::refresh, behind FileLoaded, as checkChange. It keeps its own lastCount_, lastNewest_ and sameCount_, saturating at the int16_t maximum. On Yes it writes "-1" to the realtime setting, clears RealtimeOn and calls its own DoRealtime. The timer calls then go to reader_ directly.

That makes DoRealtime on the host interface pointless. So it comes off the interface, off WindowReaderHost, off the setUp hook and the frmMain wiring, and off this fake along with onDoRealtime.

A parameterized test should pin down that the prompt appears on the 31st refresh with unchanged records. It should also check that a new newest record at the same count resets the count, and that an unusable log leaves the count alone. Either answer resets the count to zero. Only Yes writes "-1", and the mode stays on with the timer running.